When report_bug has to take a fresh screenshot, it uploads that image inside the tool call, before the bug is stored. A slow or stalled upload then holds up the agent's call, and with it whatever else the session is doing, just to attach evidence. The bug should be stored and the answer returned right away. The screenshot upload should finish afterwards, and its address should then land on the stored bug, and on the bug it duplicates if that bug has no screenshot yet. A failed upload should only leave the bug without a screenshot.

Today HandleReportBug captures a bounded screenshot when the action has none. If the PNG is non-empty, it calls UploadPNGViaTempFile with the request's own ctx and puts the returned address into in.screenshot_after_url before calling s.store->ReportBug. The whole upload sits on the path of the call. If the upload side is slow, the agent waits for it, and so does anything the session serializes behind the call. An upload error is already tolerated: it is logged and the bug is filed without a screenshot. So the screenshot is optional evidence, yet it still decides how long the call takes.

My fix is to keep the capture where it is but hold the bytes in a local, captured, and leave screenshot_after_url empty. Once ReportBug succeeds I hand the bytes, the store, and the new bug id to a background job via s->run_background. The job needs its own deadline. The request's ctx belongs to a call that has already returned, so I derive one from Context::Background with a fixed timeout, kBugUploadTimeout at 60 seconds. The job uploads, then writes the address back with a new store method, AttachBugScreenshot. Every exit path cancels the derived context, including upload failure and an empty URL. I capture the shared_ptr to the state, not a reference, so the job can outlive the call. A simpler idea is to upload concurrently and await it before answering, but that would still hold the call, so I rejected it.

Duplicates are the subtle case. ReportBug on a duplicate fills missing evidence on the canonical bug, and that fill now happens before any URL exists. So the later attach has to cover both bug_id and duplicate_of when is_duplicate is set; I pass 0 otherwise. The store method runs one write that updates each non-zero id only where screenshot_after_url IS NULL. That way a screenshot already on the canonical bug, or one set through a supplied URL, is never overwritten. Attach failures are logged with the bug id and are otherwise ignored, as upload failures were before.

The tool's answer changes as a result: screenshot_after_url in the response is now empty when a screenshot was captured, because the address doesn't exist yet. Callers that read it from the response will probably need a look. The store needs the new method declared in its header next to ReportBug.

The tests should pin down several things. Right after the call, no upload has happened, the response URL is empty, and the stored row's screenshot is NULL. After the background work runs, exactly one upload has happened with context "bug" and the right bytes, and the row holds the uploaded address. The branch table should check the stored value rather than the response whenever a capture occurred. At the store level, a late attach should fill both a duplicate and its canonical bug, and it must leave an already-set screenshot untouched.